Two statements in the diary planning code don't match the project's formatting rules. The page-break condition in addDiaryPages is on one over-long line. The anchor-key expression in planDiary wraps at an awkward point. A formatter check would flag both. Reformat them to the expected style, with no change in behaviour, so the file passes the check cleanly.

In addDiaryPages, the test that decides whether to start a new diary page is written as one long line. It checks three things: whether there is no current page, whether adding an entry's images would exceed kImagesPerPage, and whether the entry's estimated height would push past kPageHeight. That line probably runs over the column limit. In planDiary, the argument passed to keys.next for each entry anchor joins createdAt, subject and body with newlines. It currently breaks after the first newline and sits far to the right. The formatter likely wants the break later, after subject.

This is purely a layout change. I'll split the if condition before the height clause and keep the operators and grouping exactly as they are. I'll rewrap the concatenation without reordering its operands, so the string handed to keys.next stays identical. Anchors must stay stable, so that matters. No tests need to change; the existing plan and anchor tests should still pass, and a formatter check should come out clean.